The headless track scenario is supposed to show the raw pass as a companion drawing app would see it: the companion window is on screen and registers with its flag set to ask for raw positions. Today no companion exists in the demo. The scenario registers a null window handle, so the raw/smoothed switch is never tied to a real companion window. The demo should put a companion window on screen, wire it into the injection path, and have the track run register that window. Then both passes reflect the real raw-versus-smoothed choice.

Right now main builds a recording backend for headless runs and hands only that backend to InputInjection. runTrack then calls setHandleEventData with a window handle of 0. Nothing represents a companion application, so the injection layer has no window to check a registration against. The raw pass is probably not exercising the path a real companion triggers. To fix this I want a fake companion link in the demo. It should know about one window, which I'll give a fixed handle. I pass it to InputInjection next to the backend, and pass the same handle into runTrack, which now takes a quintptr. Registering that handle instead of 0 makes the flag mean something. The alternative of keeping 0 as a special "any window" value would just hide whether the lookup works.

The companion has to outlive the injection object, so I declare it in the same block as the recorder and before Platform. The makeInjection lambda captures it by reference. Window mode keeps the desktop injection and never reaches runTrack, because main already refuses the track scenario for non-headless runs. The track header comment and signature need updating too. A test should check that the raw pass, registered through the companion window, produces contacts that follow the strokes without smoothing, and that the smoothed pass differs. Also, whether InputInjection accepts a companion link as its second constructor argument still needs a look.